Late rows are either dropped or sent on to their windows. There is no way to get them back for separate handling. Users want to keep the late rows a plan would drop and collect them later. The number held has to be bounded, and the overflow has to show up in stats().

The Stats struct holds the nine counters that stats() reports, late_events among them. After them comes a rejected-datagrams counter that stats() does not report. A plan with keep_late will now hold back the rows the late step drops, and those rows wait in a queue capped by late_row_cap(). When the queue is full, a late row is dropped once more, and today nothing records that. I add one relaxed atomic counter, late_rows_over_cap. The overflow is a different event from rejected input, so I keep it apart from the rejected count. It still counts in late_events as well, so late_events keeps its meaning of every late row. The header comment now describes the nine, the over-cap count that stats() also reports, and the rejected datagrams.

The increment probably belongs wherever the late rows are tallied, in select_rows and process_rows. stats() has to put the new key into its map. Tests should check a few things. With keep_late and a small max_late_rows, the surplus rows raise late_rows_over_cap and late_events together. The counter stays at zero without keep_late. A cap of zero sends every such row to the counter.